The effect builds its editor in its own constructor, and parameter changes are pushed straight into the editor's controls from wherever the change happens. A plug-in that is never opened still pays for the graphics, and a host thread can write into controls that the editor's own thread is drawing. The editor should be made only when a view is first asked for. It should show host-side changes, including the LFO band labels, the range bars and preset loads, on its next frame. The editor tests must keep checking the same layout and refresh behaviour under that model.

Today the test helper reaches the graphics object through `effect->Editor()`, which already exists because the effect's constructor builds the editor and attaches the two LFO displays to its band label and range bar. So `probe->Set(kLfo1Freq, 30.0)` changes the label text at once, and the tests check it on the next line. The effect is moving to an editor made on demand (`EnsureEditor`, backed by `CreateEditor`). Host changes are published per parameter as a normalized value plus a serial, and the LFO readouts outlive the editor. The graphics object picks all of this up in `UpdateFromHost`, which Linux's `Tick` and `CaptureFrame` call once per frame.

The tests have to follow that model and not work around it. I could have the helper push values into controls directly, but that would test a path the real editor no longer uses. Instead `Probe::Editor()` goes through `EnsureEditor`, standing in for the host's first view. A new `Frame()` runs one `UpdateFromHost`. Each check that follows a `Set` gets a `Frame()` before it, because nothing reaches the controls until a frame runs. In the range-bar sequence, the target and gain changes for LFO 2 can share one frame, since only the end state is checked. The layout test's null check also switches to `EnsureEditor`, because `Editor()` no longer creates anything.

The preset test needs care about order. If the editor were first made after `LoadPreset`, `AttachEditor` would push `HostChangeValue` for every parameter and the test would pass without ever using the frame path. So I touch `probe.Editor()` before loading the preset, then call `Frame()`. That way the refresh has to travel through the published serials. A parameter with no published change still shows its own normalized value, which covers the controls the preset does not move.

The tests should pin down four things. First, the editor appears on request with a width of 434, a height of 480 and 20 controls in drawing order. Second, after a frame, the band labels read "GAMMA" and "EPSILON" for the given frequencies. Third, the range bars expand to the expected boxes or collapse when the target is "No Assign". Fourth, after a preset loaded while the editor is open, the knob values match the preset's values once a frame has run. The benchmark-style helper that draws the editor once also needs a single `UpdateFromHost` before `Draw`.